An oblique 3D picture of z = f(x, y) with a fine curve spacing or a large range is only refused when its range cannot be indexed. Anything smaller is still drawn and printed in full, with millions of samples, and can hang the window or produce a huge, slow PDF. Pictures beyond a sensible sample budget should be refused with the usual "too many steps" warning, on screen, on the printer and when a sheet file is loaded.

Today the sheet check in DDGRAF::zeichnen only asks schrittAnzahl whether x and y can be indexed at step u/30, capped at indexGrenze. It never counts how many curves there are, nor how many samples each one evaluates. The drawing routine samples the curves of constant y from ymax down in steps of ySchritt, and likewise the curves of constant x. Each curve is sampled once a pixel, but only what is visible is evaluated, so a per-axis bound says little.

I want one shared estimate, declared in this header next to indexGrenze, that both the sheet check and schraegbildZeichnen call. It counts the curves. It caps each curve's samples at what a picture breite pixels wide can show: a constant-x curve moves half a pixel a sample, so twice that width, and one more per curve. It returns nothing when the counts overflow. The bound is half of schrittGrenze, because every colour change in a printout writes a pen and a path piece into the page. Loading checks both the zoomed and the unzoomed unit. Drawing allows twice the bound, since zooming in shows more.

The printer should also join runs of one colour into polylines. A test should pin down that runs become polylines with one pen per colour change, and that oversized pictures draw nothing.